When a line item's save is refused because the order was posted in the meantime, the price field no longer shows what the user typed or saw. Pressing OK again once the lock is gone then stores a different price, for example a gross entry converted to net a second time. A refused save should leave the fields untouched, so that retrying stores the same price.

Today speicherePosten converts the text of both price fields, DM and Euro, into stored prices. It uses the exact-preserving overload of gespeicherterPreis only for the order's currency, nWaehrung. Before it even tries to save, it writes both results back into editPreis and editPreisEuro as four-decimal stored values. If the insert or update is then refused, for instance because nfibu was set, the field holds the net amount while eingabeArt still says gross. It also no longer matches m_gezeigterPreis. A second OK therefore reads 10.5 as a gross price and divides it again, or reads 100 as if 100 had been typed gross.

The fix is to stop writing back into the fields. I read only preisFeld() with the full overload and use that as werte.preis, because only the order's currency is stored and the other field just follows it. The three-argument overload then has no caller, so I fold it into the remaining one with defaulted gezeigt and satzGeaendert, and merge its header comment. Whether anything later relies on the rewritten other-currency field still needs a look. A test should set nfibu, press OK, confirm the refusal and that the field text is unchanged, then clear nfibu and press OK again. It should cover a price shown gross, one typed gross, and one in Euro, and check the stored price and rate each time.